Callers that open the reports window (weekly view, agenda, stopwatch, deadlines) cannot tell whether their request was honoured. When the user is typing a report and answers "No" to letting it go, the window keeps the typed report, yet the caller goes on as if its record had been opened. Also, asking to show "no report" hides the window even while a report is being typed. The opening calls should say whether they opened the record. The typed report should survive a request to show no report. Asking again for the stopwatch report already being typed should bring it forward as typed.

Today ExtNew, extDetail and NewFromCronometro in Rapportini return void. Each bails out early when mayReplaceRecord refuses, and the caller has no way to know it. extDetail with id 0 just hides the window if visible, with no regard for unsaved input. NewFromCronometro always calls mayReplaceRecord(false). So reopening the same stopwatch while its report is still unsaved is treated as replacing a different record, and the user is asked about a report that is in fact the one wanted.

I'm making all three return bool. False means the user kept the report being typed, and true means the record was opened or the window was hidden. In extDetail, id 0 first checks DAL::HasChanges and returns false without hiding when there is typed input. For NewFromCronometro, the "same record" argument becomes true when id_ is 0, IdCronometro is non-zero and equals the requested id. That is a new report born from that same stopwatch, so it comes forward as typed. I keep the flow inside mayReplaceRecord rather than adding a separate prompt, matching Attivita, which gets the same treatment, including a guard added to its ExtNew.

The header comment and the usage notes need updating so that calls go through Ui::OpenRecord and callers check the result. Every test stub with these slots must switch to bool so the invocation still resolves. RapportiniSettimana's caller is rewritten too. Other callers still need a look. Tests should pin down several things. A refused replace returns false and leaves the typed values. extDetail(0) with changes keeps the window visible. Repeating NewFromCronometro with the same id keeps the typed report and skips the question. A different stopwatch id still asks.